Once the link sees a device close a kept connection after a reply, it treats that device as one that always does so. From then on, every command that is not safe to repeat gets a fresh connection, for as long as the address stays the same. A device that closed just once therefore pays a connect on every later command, with no way back. Separately, a device that serves one connection at a time briefly refuses a new connect after a close, and that refusal is counted as a failed send. The wanted behaviour has three parts. The link should learn again when a device keeps its connections. It should tell "refused, nothing reached the device" apart from other failures. And it should get past a short refusal instead of failing the request.

Today, Network_Denemesi looks at the kept connection before every write. If it was open and Clear finds it closed, FCihaz_Kapatiyor becomes true. Only a change of address resets it. While it stands, a frame that Komut_Tablosu::Tekrarlanabilir does not allow to repeat always drops the connection and connects anew. Commands that follow each other at once never leave a gap for the device to show it keeps connections, so one early close costs a connect on every later command. Also, Baglan failing and Send coming up short are one branch. The attempt cannot say that the device turned us away before any of the frame went out.

I want the link to remember when the kept connection carried its last reply. For that, the wait result gets the clock it last read, and the link stores it in FYanit_Ani. Then the look before a write can judge by age. A connection found closed soon after its reply points to a device that closes. One still standing well after, past kKapanis_Suresi, points to one that keeps them. That judgment goes into a helper, Kapanisa_Bak. It gets whether the connection stood open, but only when the address is the same. The stamp resets on a new address and on every new connection. To make the habit end even under back-to-back commands, Kapanisi_Sina waits, at most once per kSinama_Araligi, for the kept connection to reach that age. A closing device ends the wait with its close within milliseconds. A keeping device then spares every later command its connect. The wait needs a general pause, Duraklat, that can also end on the close and honours a stop request. A stop during the test ends the attempt as Bitti. I prefer this to a fixed count of connects before dropping the habit, because the count would guess where the clock can see.

The network class has to report refusals: a Connect that is refused or reset, or a Send that finds a new connection reset before any byte left. TDeneme carries this as Reddedildi. It only counts for a new connection, since a kept one may have been read. The caller can then pause and try again, doubling the pause from kIlk_Ara up to kEn_Uzun_Ara. I still need to check how the retry loop in Network_Gonder uses this.

The fake device needs two new behaviours: a mode that closes after one chosen reply and keeps every other connection, and one that stops listening while it serves a connection. It also needs a count of connections that have ended. Tests should pin down four things. After a single close, the link goes back to one connection. Against a device that always closes, each frame that must not repeat still gets its own connection. A refused connect is retried rather than failed. And a stop request during the test wait ends the attempt promptly.